A second fuzz target, one for the frame operations, needs the same failure-reporting macro and the same independent CRC-16/MODBUS reference. Today they live in the engine fuzz harness header, which also pulls in the engine and link state. Both targets should share one definition without dragging in engine internals.

This header declares `fuzz_fail`, the `FUZZ_REQUIRE` macro and `reference_crc16` next to the engine-specific `FuzzLink`, the `fz` link and the input readers. A frame-level target only wants the check macro and the model CRC. Including this header would also pull in protocol/engine.h and the link declarations, and copying the declarations would leave two definitions that could drift apart. So I move those three declarations into a small shared header, fuzz_check.h, and include it here. Existing callers of `FUZZ_REQUIRE` and `reference_crc16` through this header then keep compiling unchanged.

The definitions of `fuzz_fail` and `reference_crc16` probably need to move to a source file that both targets link, and the build rules need to list it. It's worth checking that nothing defines them twice. The new target itself pins the behaviour down. It compares `crc16`, `frame_crc`, `accept_reply`, `seal_frame` and `build_block_request` against models built on `reference_crc16`, for any `frame_len`.